The monthly tilted-surface radiation calculation can be called with the raw texts of the tilt and azimuth boxes. It parses each text on its own, so a blank or malformed text quietly becomes a number. The main window relies on this path, and the optimal-tilt suggestion parses the same boxes a third way. The calculation should accept only numbers. The window should read the two surface boxes in one place, by one rule, so the chart, the suggestion and the tests all agree on which surface is being computed.

Today `CalculaValoresRadIncl` has two overloads. One takes tilt and azimuth in degrees as doubles. The other takes two `string_view`s and runs each through `ConverteNumero` before forwarding. Because of that second overload, the solar module includes `core/conversao.h` and `<string_view>`. In `Principal`, both `MostraRegistroMapas` and `CalculaRadIncl` pass the texts of `tSlope()` and `tAz()` straight in. `SugereInclinacao` calls `ConverteNumero` on those same boxes by hand. So the radiation code knows about text parsing, and the box reading is spread across three places. The old test also made clear that an empty text was treated as 0.

I want to drop the text overload and keep the numeric calculation free of any text. `Principal` gets one private reader that takes both box texts through `LeSuperficie` and returns a `Superficie` with `inclinacaoGraus` and `azimuteGraus`. All three call sites then use that one reader. I could keep the overload and just route it through the same reader. That would still tie the solar code to text and leave two ways to call it, so I am removing it.

Edge case: the boxes' own checks should keep each text a number within its range, so the reader should not be refused. If it ever is, I fall back to `Superficie{0, 0}`, a horizontal surface facing the equator, and I say so in a comment. This is a choice I am making, not behaviour I have confirmed elsewhere. `SugereInclinacao` reads the azimuth for `InclinacaoOtima` through the reader. After writing the suggested tilt, it compares the freshly read tilt with `kInclinacaoMinimaSugerida`.

Every caller has to move to numbers: the map tests here (default surface 45 and 0), the surface and warnings tests, and the benchmark. The old test that compared text against numbers loses its purpose. I'll replace it with one that pins the remaining behaviour: a month with zero horizontal radiation yields exactly 0, and a neighbouring month stays positive. The map tests should keep checking that `bIncl` matches the numeric calculation at the pick's latitude.